When a sheet is saved again, its pictures should keep the exact bytes the file held for them. Today that only happens for pictures whose stored bytes are exactly the bitmap the program would write itself, and only for the file read last. Pictures stored any other way, such as a PNG, a rotated photo or a logo that cannot be read, get re-encoded or lost on save. This also applies to a copy opened in the window. Every picture place should carry the bytes it was read from, so saves write them back unchanged.

Right now this file keeps a single main-thread cache, `membresLus()`. `garderMembresLus` fills it with the whole file's `QByteArray` and at most one entry per picture. An entry is kept only when `commeVersBmp` agrees: the picture has no alpha, the byte count equals `tailleBmp`, the headers match `entetesBmp`, and every row's padding after the three-bytes-a-pixel data is zero. `membreLu` then finds a member by comparing `CleBmp` keys of the image being saved. So a member survives a save only if it already equals what `versBmp` would produce.

That design is what causes the losses. A PNG, a truncated member or a photo with an orientation is never "like versBmp", so its bytes are dropped and the picture is decoded and re-encoded, or is simply absent when unreadable. The cache also holds one file at a time. Opening a copy replaces it. Matching by image content rather than by place is fragile when two places show the same picture.

Other parts of the project are moving each picture place to a `PlaceImage` that holds both the decoded image and its member bytes. Once the bytes travel with the place, this lookup table has no job left. I would rather delete it than widen `commeVersBmp` to accept more formats, because any such widening still keys on pixels and still loses members it cannot decode.

So `commeVersBmp`, `MembresLus`, `membresLus`, `garderMembresLus` and `membreLu` all go. `MemoireBmp`, `tailleBmp`, `entetesBmp`, `versBmp` and `conversions` stay. After the removal I need to check:
- whether `<cstring>`, `<algorithm>` and the `LectureBmp` helpers are still used here;
- that the header drops `MembreLu` and the two function declarations;
- that the reader stops calling `garderMembresLus` and the save path stops calling `membreLu`, and instead use the place's own bytes.

A change of picture, such as a new photo or a rotation, must clear the stored bytes so stale data is not written back.

Tests should pin down several things. After reading, each place's member equals the file's member byte for byte. A copy whose logo is a half-cut PNG reports the unreadable logo once and writes those same cut bytes on save. Saving a sheet with empty places writes no member for them. Rotating or replacing a picture drops its old member.